Exporting a video over an existing file doesn't behave like our other exports. If the chosen path is a symbolic link, the link itself is replaced by a plain file and its target is left untouched. If it is an ordinary file, the user's permissions on it are lost. The video export can also report success even though the writer rejected some frames, as long as the last frame went through. Replacing a file by video should keep the link and the permissions just as PNG and GIF exports do. Any refused frame should fail the export and leave the old file alone.

In `writeExport`, the video branch encodes every listed frame, `loopCount` times over, into a temporary file. It then calls `saver->finish()` and moves the temporary into place with `std::rename`. A plain rename replaces the directory entry. A symlink at `pathText` becomes a regular file and its target keeps the old contents. The new file gets whatever permissions the temporary was created with, not the ones the user had set. Nothing flushes the file or the folder before the rename either. The other writers probably already go through the engine's replacing write; that needs a look. The test I want treats all three formats as one rule, so the video path should use the same final steps.

The engine already has a helper for these steps in `twfile.h`, and I intend to call `replaceFileWithTemporary(temporary, pathText)`. It flushes, renames over the link's target, keeps the old file's permissions and flushes the folder. If it fails I keep the existing cleanup: remove the temporary, show `cannotWrite(path)` and return false. I don't want to recreate symlink resolution and permission copying here. That would be a second version of logic the engine owns, and the writers would drift apart.

The frame loop has a quieter bug. `lastWritten` is overwritten on every call to `writeVideoFrame`, so an earlier refusal is hidden by a later success and the broken video gets renamed into place. I'll carry one `written` flag that starts as `!frames.empty()`, guards both loops and stops at the first refusal. An empty frame list still ends in failure, as it did before, since `lastWritten` was false then too. `finish()` is only called when every frame went in.

While I'm there, the colour conversion picks the editable image by comparing the returned pointer against `target`, `composite` and `cropped`. That is only needed because `produce` returns `const IntImage*` although it always points at one of those scratch images. Returning `IntImage*` lets `convertColors` work on `*img` directly, and the comment should say the result is scratch and free to convert. I also want to simplify the GIF check to comparing `format.extension` with "gif" directly, instead of lowercasing through `QString`. That drops case-insensitivity, so before relying on it I need to confirm the extensions in the format table are always lowercase.

The test should loop over a PNG, a GIF and an MP4 row. For each, it should write over a file whose permissions are owner read/write plus group read and check that they survive. It should then write through a symlink, check that the link is still a link, and use ffprobe to check that the target now holds a 64 by 32 picture. Using the same checks for all three formats is the point of the test. The failed-frame path is harder to reach from a test. It would need a writer that refuses a middle frame, so for now I'll rely on reading the loop closely there.